Changing the variant during a game alters the rules of the game already in play. PlayedVariant is worked out from the current setting on every call, so row checks follow the new setting instead of the one the secret was drawn with. The warning for a bad row also cannot tell the player which rule the row broke: a colour not in play, or a colour used twice. A game should keep its variant from start to finish, and the warning should name the rule that was broken.

Right now PlayedVariant returns FVariant.ForWidth(FSize.BoardColumns()) on every call. GenerateSecret draws the secret with it, but SetVariant swaps FVariant at any time. Once a variant menu command exists, the next row check would test against colours the secret was never drawn from. I'll take a snapshot, FGameVariant, in GenerateSecret, before the call to SecretOfGame, and have PlayedVariant return a const reference to it. I could instead forbid SetVariant while a game is running, but that would complicate the dialog. The comment already says the variant "takes effect with the next new game", so a snapshot makes that true.

RowKeepsVariant only returns a bool, so the message can only list every rule. I'll replace it with CurrentRowBreach, which returns a TVariantBreach. A colour not in play returns at once. A repeat only records the breach and the loop keeps going, so a row that breaks both rules reports the colour that is not in play. ShowRowBreaksVariant will now take the breach. Tests should cover that precedence, that empty holes are skipped, and that changing the variant mid-game leaves the result of the check as it was.